Two source files each carry their own private copy of a helper that strips leading and trailing spaces and tabs. One is used by the INI profile reading and writing, the other by HTTP header and content-type parsing. The duplication should go: one shared, tested helper beside the other string utilities, with no change in behaviour.

Today the INI code has `Trim` and the header-parsing code has `Trimmed` in an anonymous namespace. Both strip only " \t", and both return an empty string when nothing else remains. They differ only in layout. I am moving one version into the string utilities next to `CutUtf8` and `EqualNoCase`, declaring it in the header, and switching every caller to it. The callers are `SectionOf`, `ValueOf`, `ReadIniValue`, `WriteIniValue`, `FindContentRange` and `ByteRangesBoundary`. The character set stays exactly " \t". I am not widening it to all whitespace, because that would quietly change what the header and INI parsers accept. Any newline or carriage-return handling belongs to the callers.

The test should pin three things. Mixed spaces and tabs are removed from both ends while inner blanks stay. An all-blank input gives an empty string, which is the npos branch. Leading '\n' and trailing '\r' survive untouched, which proves the narrow character set.